The NURBS curve evaluator is being reworked to evaluate a batch of parameters span by span, not point by point. A batch given in any order has to keep returning, at each position, the same point that a single-point call returns for that parameter. Nothing checks this yet.

The curve tests check points on the example curves one parameter at a time, or in ordered batches. Once evaluation is grouped by knot span, an unsorted batch can send a result to the wrong slot or reuse span state left over from the previous span without anyone noticing. I want a test that compares the batched answer with the one-point answer, not with hand-computed values. Any evaluator bug then shows up as a mismatch, and the test does not depend on what the exact coordinates are.

The parameters should come in mixed order. They should include a repeated value (1.5 appears twice), values at the ends (0.0, 3.0), one before the start (-1.0) and values inside several spans, all on the kCorner curve. For each index I slice three coordinates out of the batch result and compare them with PointsAt on that parameter alone, with the parameter in the failure message. The surface tests get a matching check for points, normals and curvatures.